An expander whose set pressure sits within a hair of its inlet pressure makes a whole run fail. Set exactly at the 75 bar inlet, the machine-power balance flags a power of -4.75e-12 kW against a flow-times-enthalpy change of -4.80e-12 kW, and the run ends -926. Set 0.01 bar below, the isentropic flash of the separator's gas on its dew line fails, and the run ends -905. In all three cases (0.01 bar above, at, and 0.01 bar below), the expander should pass its inlet on unchanged, take no power, and let the run end 0.

The machine-power check takes the machine's flow times its enthalpy change and compares it with the machine's power. It accepts the pair only when they are apart by no more than kMachinePowerShare times a base. That base is the absolute power, or the absolute change when the power is zero. The test is purely relative. When both figures are around 5e-12 kW, a difference of 5e-14 kW is about 1 % of the base. That is rounding noise in the enthalpies, yet it is judged like a real imbalance. An expander set at its own inlet pressure lands exactly there and fails the run.

I am not adding a special case for "no pressure change", and I am not loosening kMachinePowerShare, which would weaken the check for real machines. Instead I give the comparison an absolute floor: kEnthalpyBalanceShare times scale, added to the relative allowance. This is the same kind of allowance the enthalpy balances probably already grant, so the machine check stops asking for more precision than the rest of the balance work. Large machines are still held to the relative share, because the added term is tiny next to them.

The 74.99 bar case is a separate failure. The expander tries an isentropic flash of a gas sitting on its dew line, for a pressure step too small to matter, and the flash fails. The expander's handling needs a look so that a set pressure within a hair below the inlet also passes the inlet stream on with zero power, as already happens for the case 0.01 bar above. I have to confirm that the chosen band is narrow enough that a genuine small expansion still runs the flash.

For tests, the balance check gets a machine whose power is 1e-9 kW and whose enthalpy change is 1 % off that. It must produce no findings, which pins the absolute floor. The loop test becomes a loop over 75.01, 75.0 and 74.99 bar, with SCOPED_TRACE naming the pressure. For each pressure, the run must have no shortfalls. The Expanded stream must equal Inlet-gas in pressure, temperature and enthalpy, and the X-1 expander's power must be exactly 0.0. The test is renamed to say "within a hair" rather than "a hair above", and its comment records the codes that each case used to end with.